Opening a data file that has very long rows, such as a PHYLIP file with thousands of characters per taxon, or a very large file, makes the data window freeze the program for seconds while the text is shown. Ordinary files should keep their current unwrapped display, where columns stay aligned. Files whose rows are too long or whose text is too large should be shown wrapped at the window's width, so that opening them stays responsive. This matters because wide alignments are common and the freeze looks like a hang.

At the moment, DataForm sets the text box to NoWrap once, in the constructor. The comment there claims that wrapping long lines is what makes large files slow. ShowData clears the box and calls setPlainText with DataWindowText(data). I think that comment is wrong about the cause. With NoWrap, QPlainTextEdit has to lay out every line in full to size its horizontal scroll bar. For lines thousands of characters long, or for tens of megabytes of text, that layout takes seconds. Wrapped text is laid out only where it is visible.

So I want to choose the wrap mode for each text inside ShowData, based on the text itself. I build the string first. If it is longer than a size limit, or if its longest line is longer than a line limit, I use WidgetWidth; otherwise I keep NoWrap. I'll put the limits in the header as public constants, kLargestUnwrappedText at 4 MiB and kLongestUnwrappedLine at 2000 characters, so tests and readers can see them. A small helper, LongestLine, scans the string once for '\n' and handles a last line with no newline as well as an empty string. Because the mode is set every time, a narrow file opened after a wide one goes back to NoWrap. The explicit clear() is not needed, since setPlainText replaces the whole text. I should also delete the misleading constructor comment along with the fixed setting.

The test should check that a normal file shows as NoWrap. It should then open a 1×5000 PHYLIP file and check that the mode is WidgetWidth, that NChar is 5000, and that the text length is exactly the header plus the padded name plus the row, so wrapping leaves the content unchanged.